When the X server goes away while the program is running, the process sometimes dies silently instead of reporting that the display was lost and exiting with the usual display-loss exit code. The program should always say the display was lost and exit with that code. It must not do this in a way that changes how the programs it launches, such as the URL opener, treat broken pipes.

Today DisplayLoss::endProcessOnLoss finds the already-loaded libX11 with dlopen and RTLD_NOLOAD. It looks up XSetIOErrorHandler and installs onConnectionLost, which exits with DisplayLoss::EXIT_CODE. The handler only runs if Xlib notices the broken connection, though. The connection is a socket that xcb polls and then writes to. If the server disappears between those two steps, the write raises SIGPIPE. The default action for SIGPIPE kills the process before Xlib sees anything, so there is no message and no exit code.

The fix is for that write to fail with EPIPE. Setting SIGPIPE to SIG_IGN would do it, but an ignored disposition is inherited across exec, so the URL opener and anything else we start would ignore it too. A caught signal resets to the default on exec, so I am installing an empty handler with sigaction. I am using SA_RESTART so other interrupted system calls resume. I only install it once the Xlib handler is in place, since when libX11 isn't loaded there is nothing to report the error. A test should pin down the behaviour this relies on: in a death test, writing to a socketpair end whose peer is closed must fail with EPIPE rather than kill the process. That probably depends on the backend's setup having installed the handler.